When a batch of children fails partway through being added to the node store, the records it has already written should stay complete. That means each one keeps its marks and times: a file that holds content but counts no bytes, a further name of a linked file, and a folder's modified time. Otherwise a failed scan leaves records that misreport content, double-count linked files, or carry wrong times. The rollup figures must stay consistent afterwards.

A test already checks that AddChildren failing midway keeps the records written before the failure. It looks at counts and names, not at the per-record marks. In this store a file's marks and times come from the listing: whether it is empty, whether it is countedElsewhere, and its modified time. If the partial path writes the bare record first and sets these fields later, or fills them only once the whole batch succeeds, then a throw leaves the kept records with default marks. NewestTime and the other rollups would then disagree with what the records say. I need to check that AddChildren sets every field of a record before it moves on to the next, so the records that survive a failure are whole.

The new test builds a listing with one folder carrying time 1000 and three files. The first file has zero bytes but is not empty and has a negative time. The second is counted elsewhere and has a time above 32 bits, to catch narrowing. The third is the one that fails. FailAtRecordForTesting(4) should leave the root plus three children. The test then checks HoldsContent, CountedElsewhere, every ModifiedTime, that NewestTime of the root picks up the large value, and that CheckFigures finds no inconsistency.